While a long job such as a customer import runs, its progress display lets events through. In that window a user can start a data restore, run data initialisation, or save a customer form, and these touch the same tables mid-batch. Such actions should be refused with a message that names the running job and asks the user to try again once it finishes. Nothing should be written, and the import should complete intact.

Program today has no idea that long work is under way. closeAllTables() calls store_.closeAll() unconditionally, so a restore or initialisation triggered from inside the import's event pumping would close tables the batch is still writing. The record models, such as CustomerModel::add and modify, also write freely in that window. I want Program to track what is running: a runningWork() string that is empty when idle, and refuseDuringWork() throwing an exception that carries the work's name. I also want an RAII LongWork object that sets the name and clears it in its destructor, so an exception in the import cannot leave the flag stuck. LongWork itself calls refuseDuringWork() first, so two jobs cannot overlap.

The exception derives from store::StoreError, so callers that already catch store failures probably still work. Its message() gives the user-facing text. A global "busy" bool would not be enough, because the text has to say what is running. closeAllTables() must refuse before closing anything, and the models' writing paths need the check as well. The import then has to be wrapped in a LongWork, and the restore, initialisation and save handlers need to show the message. A test should drive a large import, fire restore, initialise and save from the progress bar's valueChanged, and expect exactly three boxes with the import's message, no stray record, all rows imported, runningWork() empty afterwards, and saving working again.